The progress display interface and the command settings still use the Windows-style BOOL/TRUE/FALSE and "C"-prefixed type names. This code is meant to be platform-neutral and shared with the terminal builds. It should use plain C++ bool and unprefixed names, with the Windows types confined to the dialog layer.

Today the progress interface, CProgressDisplay, has an Update(const CProgressReport&) method that returns BOOL, with TRUE meaning "stop the command". Every implementation follows that shape: the POSIX and Windows terminal displays, and the test displays such as this RecordingDisplay and StopAtOnce. WorksheetChoices and the command settings also keep their flags as BOOL and pull in afx_types.h only for that. The neutral layer should not depend on a Windows typedef. So I am renaming the interface to ProgressDisplay and ProgressReport and switching Update to bool. Keeping BOOL behind a shim would leave the dependency in place.

In this test, RecordingDisplay changes its base class, its Update signature and its stop value to true/false. The recorded Shown entries keep a ProgressReport. The dialog code still exchanges BOOL, so I am adding a bool overload of DDX_Check that converts through a BOOL. CreateTerminalProgress, the count, pick and room tests, and the question-answer helper, which now takes a bool instead of IDCANCEL, all need updating too. Any other overrides of Update still need a check. The tests should still show that returning true stops a command at its first block.